When strength is limited with UCI_LimitStrength and UCI_Elo, the engine picks its move among several closing lines. Today the closing multipv output puts the chosen move's line first. That breaks the numbering and score order a GUI expects, and it tells the watcher which move was picked. The closing lines should stay in score order, numbered from 1. Only bestmove should name the picked move, and it should still be one of the moves shown.

When several lines are wanted, print_closing_lines leads with the line of the move played and then prints the other lines of the last depth that completed them all. For a normal search that is fine, because the move played is the top-scoring line. When a strength level makes a random pick among near-best moves, though, the played move can be a lower-scoring line. Putting it first then shows a "multipv 1" whose score is worse than "multipv 2", and it reveals the level's choice. I'll give print_closing_lines a flag, level_picked. When the flag is set, it prints d.shown as it already stands through print_lines and returns before reordering anything. The caller in think passes the flag when a level chose the move; that call site still needs checking. I'm leaving the reordering path alone rather than sorting inside it, so full-strength output doesn't change.

In the other branch, best.pv_length is forced to at least 1 and pv[0] is set from the move. I need to check that the lines in d.shown already hold their pv, so that skipping that step loses nothing.

The test sets UCI_Elo 1350 and searches after e2e4 twelve times, since the pick is random. It reads the multipv block just above bestmove backwards until it reaches number 1. It asserts that there are at least two lines, that they are numbered 1, 2, 3 and so on in order, that the scores never rise, and that the bestmove is one of the printed pv moves.